With a large chart library, grouping a table's entries by level is slow. Each md5 entry looks up a hash table that is too big for the cache, and these misses happen one after another. The look-ups should overlap so grouping stays fast on big libraries.

GroupByLevel walks data.entries once. For each entry it reuses the current level group or finds and inserts one, and the md5 entries then get checked against the ChartHashes set. That set is an open-addressed table: a key hashes to a home slot, and SlotOf probes linearly from there. In a big library, each first touch of a home slot is probably a cache miss, and the loop pays every miss in turn. I can fix this without changing the table. While handling entry i, I ask ChartHashes to prefetch the home slot of entry i + kAhead, with kAhead set to 16, so that several misses are in flight at once.

The prefetch must skip entries whose key is not EntryKey::Md5, and it must stay within the bounds of entries. The loop switches from range-for to an index to make this possible. ChartHashes needs a Prefetch method that does nothing when slots_ is empty, because Home masks with slots_.size() - 1. To keep Prefetch and SlotOf from drifting apart, I move the home computation into a shared Home helper. A prefetch is only a hint, so results stay the same. A test should show that grouping and membership are unchanged, including when the table is empty and when there are fewer entries than kAhead.